The benchmark and screenshot tools reach directly into TForm1's public widget pointers, such as messageStatusLabel, messageMemo, typeNameedit, namesListbox and groupsListBox. Those members are moving out of the form's public surface, so these tools need to find the widgets another way and keep building and timing the same group send.

This benchmark shows the main form and uses bench::prepareGroupSend to pick the "Everyone" group and fill the message. It then clicks send and spins the event loop until form.messageStatusLabel reads "DONE" or 600000 ms pass. Once the form stops exposing its widgets as public members, that member access no longer compiles. The tests probably move to a ui(f) accessor. The standalone tools should not depend on test-only helpers. So I'll look the label up by its object name, "messageStatusLabel", through a small namedChild<T> helper in ui/toolkit.

I'll do the lookup once, before the timer starts. That keeps findChild out of the measured interval, and the 50 ms polling loop stays cheap. If the name is misspelled, the helper probably returns null, so it should fail loudly rather than let the loop dereference nothing. The other tools need the same treatment. The shared prepareGroupSend helper, the contacts benchmark and the screenshot tool have to switch to namedChild for the memo, list boxes and name edit. A check should pin that each object name used still resolves to a widget of the expected type.